Several scripting test files each define their own private copy of a helper that builds a fake quote reader with sawtooth closes, and some of them also carry an identical `layerWith` helper for making a scripted indicator layer. The copies differ only in base price and cycle length. This duplication makes the tests harder to maintain and easy to let drift apart. The wanted outcome is one shared set of these test helpers, used by every scripting test, with each test's existing bar data unchanged where that data matters.

In this test file, `bars(count)` builds a `QVBexorData::Reader` with one quote per day starting 2 January 2023. The close is 20 plus `i % 11`, high and low sit one above and one below, and volume is 10. The sibling tests have the same function with 50 and 17, and two of them also have the same `layerWith(code, name)` factory for `UserIndicator`. Nothing ties the copies together, so a fix to one never reaches the others.

I'll move both helpers into a shared test-support header under a `ScriptTest` namespace and pull them in with using-declarations, so call sites stay short. The reader helper takes the base price and the period as parameters. The sibling tests use 50 and 17, and they call it with just a count, so those values are probably the defaults. This file passes 20.0f and 11 explicitly so its data stays exactly as it is. That matters in case anything here depends on the price range. I prefer parameters over adopting one fixed series, because a fixed series would quietly change the inputs of existing tests. The date, high/low offsets and volume have to match the old code exactly.

In this file there are three call sites: two in the restart test and one in the failing/working script test. Each becomes `sawtoothBars(80, 20.0f, 11)`. The anonymous namespace keeps `writeScript` and its other helpers. The new header still needs a check that it is on the test targets' include path. No new test is needed, because the existing tests should pass unchanged, and that shows the shared helper reproduces the old data.